The engine class mixes two mixers' private state into one flat member list. The software custom mixer's voices, write position, buffer sizes and underrun count sit beside the hardware mixer's wave and voice buffer slots and serial numbers, among general engine members. Each mixer should keep its state together in its own place, held under the engine mutex, so the two are easier to reason about and to test apart. Behaviour must not change.

Right now initOutput sets mixBufferBytes from the primary buffer's caps. In software mode without writePrimary it replaces that with outputRate times two, which is half a second, and sizes the mixing buffer from it. It then resets writePos to kWritePosUnset and sets writeAheadBytes to writeAheadSeconds, widened to double, times the rate times 4, truncated. All of these are loose engine members. The mixer tick, the voice allocator and silenceAll read them the same way, next to waveBuffers, voiceBuffers, bufferSerials and bufferWaves, which only the hardware path uses. I am grouping the software mixer's fields into a custom member and the hardware ones into a hardware member, both GUARDED_BY(mutex), rather than just adding comments or reordering. That lets the thread-safety analysis see the grouping. It also keeps the constants next to the state they describe.

In this function only the names change, to the custom.* forms. The arithmetic has to stay exact: the float-to-double widening must be kept so the result is still 52920 at 44100 Hz and 26460 at 22050. The write-primary branch must still leave mixBufferBytes equal to the primary's size. The mixer source and the tests need the same renaming. Because custom is guarded, any test that reads it should do so while holding the engine lock. The tests should pin 88200 bytes for the mixing buffer, the two write-ahead values, and writePos at 0xFFFFFF after init.